The door count of people inside breaks when opening hours run past midnight, for example 22:00 to 06:00. At midnight the inside count starts again from nothing, so the evening's guests vanish. After midnight the count only resumes from the opening minute of the new date. When the app starts in the small hours it reads the record the same way. The count should carry the evening's guests on until closing, while entries and exits still start anew at midnight. It should also follow opening hours that are changed while the app runs.

Today StartDoorTally takes OpeningHours().OpeningMinute(), hands that minute to the tally, and gives it to DoorCountOfDay. DoorCountOfDay counts inside only the visits of the calendar day found at or after that minute. CountPassage resets the opening minute before each Add. A bare minute of the day cannot express an opening that began yesterday evening. So with hours past midnight the small hours show nobody inside, and the evening's count is lost. The tally and the record reader both assume the opening lies on the same date as now.

I give the tally the whole opening hours instead of a minute. I ask InsideCountStart, with the tally's hours, for the moment inside counting starts at `now`, which can be yesterday's opening. I pass that time to DoorCountOfDay as seconds, and the record reader then also walks the evening before the day to rebuild Inside. Re-reading the record is no longer tied to startup alone, and is guarded by FDoorTallyRead.

Setting the opening minute before each Add would no longer be enough. A change of hours mid-day alters which visits count inside, so the day has to be counted again from the record. I make both CountPassage and PublishDoorCount restart the tally when the stored hours differ from OpeningHours(), but only after the first read. A test should cover hours past midnight: an entry before the opening, evening entries, a midnight roll that keeps Inside while zeroing entries and exits, the count ending at the closing time, and the next opening starting from nothing.